Add vPort in the vPorts dialog currently keeps numbering new vPorts even after the highest allowed vPort number is in the table. It then creates a vPort that no port can refer to and that the vPort_ID rule refuses. Once that limit is reached, the button should refuse to add a row and tell the user why.

Right now OnAddVPort turns off undo on the grid param and appends a row at GetRowCount() + 1, presumably numbered one past largestVPort_. It never compares that number with anything. When the largest vPort already equals the column maximum, the new row goes past it, and OK could then write a vPort like 32768 into the configuration. I'll take the bound from columns_.front().maximum, using 0 if there are no columns. I won't hardcode the number, so the limit stays tied to whatever the first column's rule says. If largestVPort_ is at or above that maximum, I show an exclamation AppMessageBox that names the maximum, built with std::to_string (so I need <string>), and return before touching undo or the grid.

The test should append a copy of the last vPort with vPort_ID 32767, then click Add. It should expect exactly one message, "No vPort can be added: the vPort numbers end at 32767.", and an unchanged row count. After Save, 32767 should still be in the document and 32768 should not.